Every socket component carries the text of its address, port and protocol, its DNS look-up state, its socket address, the wait control, and several time-outs and counters, whether it uses them or not. A server that accepts thousands of connections pays that memory thousands of times, though accepted connections almost never touch these settings. I want the per-socket footprint smaller. All public properties must behave exactly as now: the same defaults (empty Addr, Port and DnsResult, Proto "tcp", no wait control, flush time-out 60, linger time-out 0, listen backlog 5), and the same reset when a socket returns to its default state.

Today TCustomWSocket holds FSockAddr, FAddrStr, FPortStr, FProtoStr, FDnsResult, FWaitCtrl, FFlushTimeout, FLingerTimeout, FListenBacklog, FLookupHandle, FPortNum and FLocalPortNum directly. Several of these are std::string objects, and a sockaddr_in sits beside them. AssignDefaultValue zeroes FSockAddr, sets its family to AF_INET, puts "tcp" back into FProtoStr, and resets FLingerTimeout to 0 and FFlushTimeout to 60. Only FDnsResultList is already made on first use, through a mutable unique_ptr in the const DnsResultList().

That one lazy member points to the fix. The fields that only clients, listeners or code doing look-ups need go together into one structure, allocated on first use. Every accepted connection then pays for one null pointer. I could make each field lazy on its own, but that means many pointers and many small allocations, and saves less. One group is simpler, and the existing DnsResultList moves into it. The destructor then resets that one pointer where it now resets FDnsResultList.

The getters must not allocate, because reading Addr() or Proto() on a fresh accepted socket should stay free. Functions that return const std::string& still need a string that lives on when nothing has been allocated. So I keep two function-local statics: an empty string, and "tcp" for Proto(). WaitCtrl() returns nullptr and the numeric getters return defaults (named constants 60 for the flush time-out and 5 for the backlog, a plain 0 for linger), so the numbers are written down once. The setters go through an Extras() accessor that makes the structure when needed. SetWaitCtrl compares with WaitCtrl() first, so setting nullptr on a socket that never had a wait control allocates nothing. In Notification, a non-null WaitCtrl() already means the structure exists, so clearing the field through the pointer directly is fine.

AssignDefaultValue needs care. It must not allocate just to reset. When the structure exists, it has to restore what the constructor gives: a zeroed socket address with AF_INET, Proto "tcp", linger time-out 0 and flush time-out 60. The structure's constructor therefore sets sin_family and ProtoStr itself, so a fresh allocation matches a reset one. A reset socket without the structure already reports the defaults through the getters. I keep the reset to the same fields the current code resets and do not change what it covers.

Other files change too. The header declares the structure and routes each getter through it. SetAddr, SetPort and SetProto write through Extras(). SetPort reads the protocol through Proto() before it calls getservbyname. StartLookup keeps its lookup handle and results there. ResolveAddr, Connect and BindSocket use a SockAddr() accessor. Connect can no longer take sizeof of a member, so it passes sizeof(sockaddr_in). Listen probably reads ListenBacklog() already, but I need to check that nothing else still names the old members.

Tests should check the defaults on a fresh socket: empty Addr, Port and DnsResult, Proto "tcp", no WaitCtrl, FlushTimeout 60, LingerTimeout 0, ListenBacklog 5. They should check that after setting the time-outs and Proto, a return to defaults gives back 60, 0 and "tcp". They should check that destroying an assigned wait control clears WaitCtrl(), and that SetPort still resolves a service name against the current protocol. A check that the class got smaller would guard against the members creeping back.